The "run this, and on any exception show a message with the exception's text below it" wrapper exists twice. The application class keeps a private copy, and the main window code uses another through its own header. The two can drift apart. There should be a single shared implementation that shows each caller's exact message, so the dialogs users see stay word for word as they are.

Today the application class file defines a local `guarded(message, body)` in its anonymous namespace. It runs the body, catches `std::exception` (using `what()` as the detail) or anything else ("Unknown failure"), shows the message through `fw::Dialogs`, and returns false. The main window sources include `mainwindow/guarded.h` for what is probably the same helper. The framework already has `fw::guard`, but it always prefixes "Error in " to a routine name. Many existing messages do not fit that shape, such as "Pellivo encountered an error in the application class opening module" or " An Error has occured Update", so callers cannot switch to it without changing visible text.

I'll add `fw::guardMessage`, which takes the full message as given, and make `fw::guard` a thin wrapper that passes "Error in " + routine. That keeps the existing `guard` callers unchanged. The alternative, rewriting every message into "Error in X" form, would change what users see, so I'm not doing it. Here I drop the local `guarded`, include `framework/guard.h`, and call `fw::guardMessage` from `Event_Open` and `Event_OpenDocument`. The early `return` inside the lambdas still just ends the body. Elsewhere the `mainwindow/guarded.h` includes switch to the framework header. Two files then include that header twice, which the include guard should tolerate. A test should pin down three things: the exact message text and the `what()` detail, the "Unknown failure" detail for non-standard exceptions, and the true/false return values.